Two small problems in the settings commands. First, answering the neighbor-frame matching prompt with a range alone silently resets the step to zero; a range by itself should leave the current step in force. Second, the sift error report points users to an online FAQ, but it should point to the help pages installed in the program folder, with the path properly URL-escaped so that blanks and '#' in folder names still work.

The escaping of a local path into a file:// address is done by FileUrl, a helper private to the settings commands. It takes a std::string, writes alphanumerics and "/-._~" as they are, and percent-escapes every other byte. OpenHelpPage uses it, but the sift error report lives in GlobalUtil and needs the same escaping to link to the local questions page and its anchor. I am moving the helper into GlobalUtil as a static member that takes a const char*, like its neighbours there. Copying it would leave two escapers that could drift apart. OpenHelpPage then calls the shared one, and the <cctype> include for isalnum moves with the code. I still need to check that szWorkPath ends in a separator before "doc/questions.html" is appended to it.

In SequenceMatch, the range array starts as {0, 0}. When ReadIntList reads only one number, the second slot stays 0, and that zero probably then overwrites the step. I am seeding the second slot with the current match_range_b, so a one-number answer keeps the step. Two-number answers and cancelling behave as before. The test should first set "5 2", then answer "7", and check that match_range_a becomes 7 while match_range_b stays 2.